The compiler can only report an error or warning by naming a file. It cannot point to the line and column where the problem is, because the scanners return copies of what they read and lose any link to the source. We now want a library interface that returns located diagnostics and byte origins to C++ hosts. For that, every text that comes out of a scan, including list elements and dotted-path tails, has to be traceable to its exact place in the program or in an included file. This must hold even when escapes were resolved along the way.

Today the scanners already consume their input as a view: `seekstring`, `reversedseekstring` and `getargs` advance a `std::string_view&` past what they took, and the rest of the text is never moved. What they hand back, though, is a fresh `std::string` or a `stringlist` of strings, and `gointo` returns a `std::string` as well. Once a result is a copy, its characters no longer sit inside the source buffer. The compilation context's source files therefore cannot map that result back to an offset, and positions cannot be recovered from it later.

I'll change the return types to `std::string_view` and add a `viewlist` for `getargs`, and `callfunc` will take that list. Most results are then plain slices of the source and locate themselves by pointer arithmetic. One alternative would be to carry a separate offset alongside every copied string, but that means threading extra parameters through every caller. The other hard case is escape resolution, where the text really differs from the source. For that I'll keep the copy in the context's `textarena` together with the text it came from, so `origin` can still lead back to the source. I'll document both cases in the header comment. There are several edge cases. Reversedseekstring joins entries and drops blanks, so its result may not be one contiguous slice. It probably needs the arena too, and I need to check that. The alpha-checking path in `seekstring` moves one blank back to the text, which is fine with views. `getargs` drops empty elements, and I'll now say so in its comment, since the new empty-element warning reports exactly that.

Every caller that stored or concatenated the returned strings needs review. A view must not outlive its source, or the arena mark released after the statement. A test should compile a program with escaped strings, list arguments and dotted paths, both inline and in an included file. It should then check that the reported lines, columns and byte offsets match the source, including with CR LF line ends.